The `minerState` fields are capitalized inconsistently. Some use `OK` and `URL` as whole acronyms, like `GetworkOK` in the metrics snapshot, `nodeURL` and `nodeURLAt`. Others split them, as in `GetworkOk`, `LastGetworkOk`, `LastGetworkOkSteady` and `BackupUrLs`. Comments also mention `backupURLs`, `nodeInUse` and `lastGetworkOK`, which do not match the real member names. I want one consistent spelling across the struct, its users and the tests, so the names are easier to read and search for. Behaviour must not change.

Right now the metrics code reads `rig.LastGetworkOk` to fill `LastGetworkOK` in the snapshot. It passes `rig.LastGetworkOkSteady` to `nodeUp`, and its counter table pairs `metricsSnapshot::GetworkOK` with `minerState::GetworkOk`. So the same idea is spelled two ways on a single line. `BackupUrLs` is odd in its own way, since `nodeURL` sits right next to it. The snapshot and `nodeURLAt` already use full-caps `OK` and `URL`. I'll rename the `minerState` members to match that, not the other way round, because that touches fewer places. This is a pure rename. The atomics, memory orders, the `nodeUp` comparison and the metric names and labels such as `qel_miner_getwork_total` with `outcome="success"` all stay the same, so scrape output should be identical.

The member declarations and every user have to move together. That means the counter table and `takeSnapshot` here, `nodeURLAt` and `noteGetworkAt` in the state source, and the test that resets these atomics after the clock-step case. I'll also fix the comments that name `backupURLs`, `nodeInUse` and `lastGetworkOK` so they point at the real members. Anything else that still uses the old spellings will fail to compile, so a full build will find leftover references. A new test isn't really needed. The existing NodeUp and scrape tests should pass unchanged, which shows the behaviour is the same.